The logic that decides which grid column or columns a pile or column base connects to is duplicated. One copy sits in the bent-member listing, which reports the connectors. The other sits in pre-model connector generation, which builds them. The two copies must stay exactly in sync. Otherwise the report could name columns that differ from the generated connectors. I want a single shared rule that both places use, with identical results to today.

In list_bent_members, each base's x coordinate xb is compared against the grid column positions gx. The code finds c, the first column that is at or right of xb and not within 0.001·sx1 of it. If c is negative, meaning nothing is to the right, it uses the last two columns. If c is 0, the base is left of the grid, so it uses column 0 and -1. Otherwise it checks whether xb sits on the left column: xb ≤ 0.0001, or within 0.001·|xb| of it. If so it takes c-1 and c-2. If not, it takes whichever neighbour is nearer as col_a, and c-1 as col_b. The pre_model add_connectors function holds a logically identical copy with the names main_col and left_col. Any fix to one copy silently diverges from the other.

I'll move this into a shared helper in zandor/common that takes gx, xb and sx1 and returns the triple (a, b, c). Both callers already use c later, so it stays part of the result. I'm keeping the tolerances and tie-breaking exactly as they are, including the -1 sentinel for "no column", which callers already range-check. The -1 also matters for the single-column grid, where c<0 gives cols-2 = -1. Tests should cover a base left of the grid, right of the grid, exactly on a column, near zero, midway between two columns, and a one-column grid. They should assert that both call sites agree.